A hold rule can recognise a hold only by one word, "hold" by default. Marks written in other languages or with other phrasing, such as "Haltephase", cannot be counted as holds. A rule should accept several words or phrases, and a mark containing any of them should begin a hold. Existing procedure files that name a single hold word must keep loading.

Today TRule carries one HoldWord string that defaults to "hold". The watcher's HoldWordOf helper and the summary both test marks with ContainsWords against that single phrase, so a team whose marks say "Haltephase" has no way to list both. I'll turn the field into HoldWords, a QStringList that still defaults to "hold". I'll also declare ContainsAnyWords next to ContainsWords, so every caller reads each phrase the same way instead of looping separately. The helpers that fall back when no hold rule exists should return TRule().HoldWords rather than repeat the literal.

The procedure reader needs a list parameter, "holdWords", whose entries must each fold to at least one word. It also needs to keep accepting the old "holdWord" key as a one-word list, with its own error when that value is empty or not text. Tests should cover a mark matched by the second word, the old key migrating, and rejection of an entry like "--".